The local test HTTP server always sends a Content-Length header, so download tests cannot cover a server whose body simply runs until the connection closes. Tests need a way to ask for a reply without that header, so the client's handling of such responses can be checked.

In serve(), each reply gets a status line and a Content-Length taken from the body size. Then come an optional Location and "Connection: close". A reply with no length, where the close marks the end of the body, cannot be produced. Such replies are valid HTTP/1.1 and real servers send them, so the download path ought to be tested against one. I'll add a sendLength field to Reply that defaults to true, so every existing test keeps its current header. serve() writes Content-Length only when sendLength is set. The server already closes after each reply, so nothing else in the framing needs to change.

The 404 fallback now builds its Reply from just status and body. The constructor defaults cover the rest, and the explicit 0, -1, {} can go. Together with cutAfter, this also covers a truncated body that has no declared length. The client probably can't detect that as an error, and a test should pin down whatever it does in that case. A second test should confirm that an unlengthed body is read whole up to the close.